The headless screenshot tool for the docs pictures can only show the main window at rest or in test mode. It cannot show how the keyboard view looks when it has keyboard focus, with the focus ring and a particular key focused. The docs on keyboard navigation need that picture. The tool should accept an optional argument naming a key and produce a screenshot in which the keyboard view has focus, entered as by Tab, with that key focused. Existing uses, with or without "test", should behave as before.

Today the tool reads an output path, a seconds count clamped to 1 through 60, and an optional third argument that is compared with "test". If it matches, a half-second timer checks actionTestMode. The window is then grabbed after the given seconds. Nothing ever moves focus into the keyboard view, so the focus ring never appears in a picture.

I'll widen the third argument into a mode string. "test" keeps its old meaning, and "focus=KEY" carries the key name after the prefix. The two are mutually exclusive, which matches the single optional slot. For focus, a timer fires after the window has had time to become active under Xvfb; I'm picking about 1500 ms. It calls QApplication::setActiveWindow, because otherwise focus probably doesn't take without a window manager. Then it focuses the KeyboardGView with Qt::TabFocusReason, since the ring appears to be drawn only for a tab-style entry. I clear focus first so the reason is applied fresh even if the view already holds focus. After that I look up the key by getName() among the shown layout's getKeys() and hand it to setFocusedKey.

Edge cases. shownKeyboard() may return null, so the loop has to cope and iterate an empty list. An unknown key name should simply leave the default focused key in place rather than fail. The timer fires at 1.5 s, so a seconds value of 1 would grab before focus is set. That needs documenting, or callers just pass a larger number. I'm relying on window.shownKeyboard(), setFocusedKey and widgets().KeyboardView being reachable from here. I still need to check they are public, and add them if not. The usage comment needs the new form. A check should confirm that a run with focus=KEY produces a PNG showing the ring and that key highlighted, and that "test" and no-argument runs are unchanged.